Looking ahead at the stamps of many files in one watched folder is slower than it should be on deep paths: each file's stat makes the kernel walk the whole path from the root again. Worse, a look in a folder that does not exist now reports every name as missing, as if the files were known to be gone, when really nothing can be said of them. Looks should be quick however deep the folder sits. A folder that is gone, is not a folder, or is named without its trailing slash should give no looks at all, so each file is stamped on its own later.

Today LookAt builds a full path, folder plus name, for each name that NameInFolder accepts, and a few threads run lstat on those paths. It builds no path at all when the folder lacks its trailing slash or contains a NUL. Otherwise every lstat resolves each step of the folder's path again, which adds up for a large folder deep in the tree. A folder that is gone gives ENOENT for every name, and since ENOENT is recorded as a stamp of nullopt, the result claims every file is absent. A path that names a regular file gives ENOTDIR, so those names are dropped. The first case is the wrong one: nothing should be inferred from a folder we never reached.

My plan is to open the folder once with O_DIRECTORY and O_CLOEXEC, then have the threads call fstatat on the bare name with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning, so links are still seen as links and left out of the result. The kernel then resolves only the last component of each name. If the open fails, because the folder is missing or is not a directory, I return an empty result before starting any threads. Changing into the folder instead is no option, because the working directory belongs to the whole process and the stats run on several threads. One read-only descriptor can be shared by those threads without trouble. I close it after they are joined, or after the fallback single-threaded pass. The early checks on the slash and NUL stay, but now they return directly. Each Look keeps the bare name rather than the full path, which also removes the slicing when the results are built.

With the descriptor pinned, a folder moved into the watched one's place while we look is not followed. The stats still describe the folder we opened. The callers' change numbers probably already discard looks taken across such a swap, but I want to check that. The names are probably free of slashes once NameInFolder accepts them, so fstatat stays inside the folder. That also needs a look.

A test should call LookAt on a missing subfolder, on a regular file given with a trailing slash, and on the real folder without its slash, and expect an empty result in each case. On the real folder it should expect two entries, one stamp for the file that exists and one for the name that does not.